When surfaces are converted between units, a number the project file gives as an empty field shows up as "0" and is written back that way. The file should keep that field empty after conversion, as it was read, so converting units does not change fields nobody edited.

Right now convertedSurfaceValues takes surfaceValuesOf(surface) and then writes over values 1, 6, 11 and 12 (area, glass area, sill height, window height) with the converted numbers. surfaceValuesOf now clears any value the file held empty, but the overwrite puts signedText of the converted number back in those slots. So an empty area or sill height becomes "0". An empty field means 0 to the engine, and 0 scaled into any units is still 0. The simplest rule is: if the slot is already empty, leave it alone. Otherwise use the converted text. I check the string instead of calling surfaceValueHeldEmpty again because the emptiness has already been worked out when values was built.

I'll also replace the raw indices with the named value constants (surfaceAreaValue, surfaceGlassValue, surfaceSillValue, surfaceTopValue). I still need to confirm those constants exist with exactly those indices. Glass area is the odd one out because convertedGlassArea gets its own text. The same guard should cover it, but it is worth checking that function's handling in case it looks at the area. Tests should cover three cases. First, a surface with emptyValues bits set for area and sill converts with both fields still empty. Second, a held-empty bit on a field whose value is nonzero still converts normally. Third, fields that are not empty convert exactly as before.